The upload engine tells its host what is happening only through human-readable log lines. The command-line host has to scrape those lines to learn the phase, serial number, boot and application versions. That breaks whenever wording or spacing changes.

Worse, the image is read from disk again just before sending. A file rewritten, or a link swapped, after the start-of-run check can reach a board. Today the run refuses such a board instead.

Wanted: the host learns board facts and upload phases directly, and every board gets exactly the bytes checked at the start.

Today `Upload::run` opens and identifies through `connectAndIdentify`, then calls `transfer`. Everything the host learns comes through `host_.poruka` strings: "Device connected.", "Boot version:" and its spaced twin "Boot version: " after a boot update, "Device Serial Number:", "Old Application:", "New Application:". The console host rebuilds its board state by prefix-matching these lines. It tells the old boot version from the new one only by a trailing space and a `bootUpdated_` flag that watches for "Boot Updated!". That is brittle. Any edit to a message silently loses a field in the record.

The image path has a second problem. `transfer` asks the host for a path with `chooseFile` and then calls `loadImage(*path, ImageBuf)`, which reads the file again. The CLI checks and hashes the image once at the start. Because of the reread it has to re-verify on every board and refuse with "The image file changed since the start; not sent." when the file differs. There is still a window between that check and the engine's own read, and a swapped symlink makes the window easy to hit.

For facts, I'll have the engine call typed host methods at the points where it already holds the value. A phase notification goes out at each step: Connecting once the port is open, Identifying after the sync and gauge update, Transfer after any boot confirmation, Restart for boot images, Naming for applications, and Ended unconditionally in `run`. Ended fires before the error line and the port close, so it arrives whether the run succeeds, fails or is cancelled. Boot versions are tagged old or new explicitly, and the updater version and serial get their own calls. Every `poruka` line stays, with the same text, so the console output and any GUI log read as before. I considered keeping the text protocol and centralising the parsing, but the engine already holds the values, and passing them straight through is simpler than round-tripping them through strings.

For the image, the host hands back the bytes it loaded together with its load result, and the engine moves those bytes into `ImageBuf`. `checkImage` still runs on them, so a corrupt image is still rejected by the engine. The file is never opened here. I rejected hashing the file again right before sending, because any reread leaves a window. One thing to check: `ImageBuf` is first sized to `kImageBufSize` in `run` and then replaced by whatever length the host supplies. `checkImage` has to reject short buffers before anything indexes into them, for example `&ImageBuf[12]` in `bootSequence`. I also set `result_.bootImage` only once the boot confirmation is accepted.

This changes the `UploadHost` interface. The console host drops its line scraping and its re-check of the file, and it moves its board bookkeeping into the new callbacks. It must still flush held lines when a board connects, now keyed on the Identifying phase rather than on the "Device connected." text. Every other host and the test fakes need the new methods. `chooseFile` callers probably need moving to the new image choice.

Tests should cover two cases: rewriting the file in place mid-transfer, and atomically swapping the link it was given as. In both, every board should receive the original bytes and the records should report success. Separately, I want the phase order and the old/new version tagging pinned for both an application and a boot image.